The publisher has discovery configs for the power, energy and charge counters, but nothing decides which of them belong on the broker. There is no single place that turns the energy settings, the counters the tracker actually keeps and the channel names into Home Assistant sensors with sensible names. Stale energy or charge configs also cannot be found and cleared. Home Assistant should show exactly the counters that exist, named after their power channel or measuring channel. Configs left over for counters that no longer exist should be removed.

Today the header has per-entity payload builders, chargeConfigPayload and energyConfigPayload among them, each taking a device, a number and a name, and chargeConfigPayload also a direction. Nothing collects the set of counters the tracker keeps and maps it to configs. The publisher's configTopics only lists channel, relay and link topics, so energy configs retained on the broker are never seen and never cleared.

I want a plain, comparable description of what exists, separate from the MQTT side: EnergyDefinitions, with a power entry per energy counter and a charge entry per charge counter, and a defaulted operator== so the publisher can tell when to re-announce. energyDefinitions builds it from EnergySettings, the EnergyTracker and the channel names. Power names come from powerDisplayName. A charge name is the trimmed channel name, and an empty one falls back to "Channel <n>". countsBothWays follows tracker.isSigned. energyConfigs then yields topic/payload pairs. Each power channel gets a power sensor and an "<name> energy" sensor. An unsigned charge counter gets one "<name> charge" sensor on the In topic. A signed one gets "charge in" and "charge out". allEnergyConfigTopics lists every possible topic, 1..kPowerChannelCount and 1..kChannelCount with both directions. The publisher can subscribe to all of them and clear whatever the current definitions do not contain.

I keep these functions pure, so they can be tested without a broker. Tests should cover these cases: the empty-name fallback, whitespace trimming, signed counters producing two configs while unsigned ones produce only the In topic, and allEnergyConfigTopics covering both directions for every channel. Each generated config should also pass homeAssistantSensorProblems.